The résumé PDF export calls the Markdown parser directly, so the app is tied to that shared library from launch, even for users who never export a résumé. The same holds for the HTML parser used when reading a page's text. I want the Markdown library loaded only when the first export actually happens, by its runtime library name, with the rest of the app free of a hard startup dependency on it. The exported PDF must come out exactly as it does today: same headings, lists, bold and italic runs, and the same handling of HTML blocks.

Right now every cmark call in the résumé renderer is a direct call to the linked symbol. `literalOf`, `textContent`, `inlineRuns` and `renderBlock` call `cmark_node_get_type`, `cmark_node_first_child`, `cmark_node_next`, `cmark_node_get_literal` and `cmark_node_get_heading_level`. `buildResumePdf` calls `cmark_parse_document`, and the `NodeFree` deleter behind the `unique_ptr` calls `cmark_node_free`. Direct calls mean the dynamic linker has to resolve libcmark when the program starts, whether or not an export ever happens. That link-time tie is what I want to remove.

The project already has a pattern for this in `core/lazy_library.h`. The page-text reader is switching gumbo to the same approach: a `LazyLibrary` opened by soname, plus a small struct of `VORLIN_LAZY_FUNCTION` members that bind on first use. I'll mirror it. I'll add a struct holding a reference to the library and one member for each of the seven cmark functions, and an accessor whose function-local statics build the library and the struct on first call. Function-local statics give thread-safe one-time initialisation. Because the struct is built only inside the accessor, nothing touches libcmark until the first export. I could write raw `dlopen`/`dlsym` calls here or keep direct linking for just this file, but either would leave this file behaving unlike the gumbo one, and keeping the link defeats the point.

Unlike gumbo, cmark needs no data symbol. Gumbo has to resolve `kGumboDefaultOptions` at runtime because its default options are a variable. The only non-function names used here, `CMARK_OPT_DEFAULT` and the `CMARK_NODE_*` enum values, are compile-time constants from the header. So the header stays included for types and constants, and only the seven functions go through the lazy binding. `cmark_node` stays an opaque pointer type, so `literalOf`, `textContent` and the others keep their signatures.

The tree walks are recursive and call the accessor at every node. After the first call it only returns a reference to an initialised static, so I accept the repeated calls rather than thread a reference through every helper. Where a `for` header gets too long with the qualified calls, I'll break it over two lines. The deleter matters too: `NodeFree` must use the lazily bound `cmark_node_free`. Memory from the dynamically loaded library's allocator should be freed by that same library, and leaving it linked would keep the startup dependency alive.

Elsewhere, the build has to define `VORLIN_CMARK_SONAME` and stop linking cmark into the executable. That is probably in the build files next to the gumbo equivalent, and I still need to check it. I also need to check what `LazyLibrary` does when the library or a symbol is missing. `buildResumePdf` has no error path for a failed load, so whatever the helper does on failure is what users will see. I'm not adding handling here beyond what the helper provides.

For tests, the main thing to pin down is unchanged output. A Markdown résumé with a level-1 heading, lower-level headings, a bullet list, bold and italic inline text and an inline HTML block should produce the same blocks as before. Calling export twice in one process guards the one-time initialisation path. If the test setup allows it, I'd also check that the built binary no longer lists libcmark among its needed libraries, since that is the point of the change.